Test fixtures across the suite spell the GoogleTest namespace inconsistently, some with a leading global qualifier (`::testing::Test`). The unqualified `testing::` form is wanted everywhere, so the tests read uniformly and follow the project's preferred style. Behavior must not change.

In this file the `TTextPaths` fixture derives from `::testing::Test`, and `SetUp` builds its temp directory name from `::testing::UnitTest::GetInstance()`, taking both the random seed and the current test name. The leading `::` adds nothing here. Nothing in the file seems to declare a nested `testing` namespace that could shadow GoogleTest's, so dropping the qualifier should resolve to the same entity. I'd still check the enclosing namespaces for anything that could conflict. I'll switch to plain `testing::` in the base class and in both `UnitTest` calls. The shorter expression probably lets the formatter rewrap the concatenation, moving the `"-"` separator onto the first line. The resulting "vlfw-files-<seed>-<name>" path stays the same.

The same edit belongs in the other fixtures, such as ControllerTest, ComPortTest and DriverLibTest, so the style is consistent everywhere. The include-path change to `support/loaded_library.h` travels with the same cleanup, and the build needs a look to confirm that path resolves. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.